Decoding JSON always folds key letter case and always fails on a mistyped member. Some readers, like the key-value parser, need exact key names and strict types. Others want a wrong-typed member treated as absent. Each reader re-implements its own checks and type naming. Make these rules choosable per decode. Make type names consistent everywhere.

Today JsonDecoder::object falls back to jsonKeyFolds whenever no exact key matches, and fault records the first type mismatch unconditionally. That is why parseKeyValue skips the decoder, walks jsonMember by hand and writes its own "is not a string" error. The type names in fault messages are string literals scattered through the decoder ("string", "bool", "integer", "number", "object"). jsonKind is a separate copy of the same naming with its own switch. Adding a second naming table would let the two drift. So I'll route every name through one shared type-name helper. I can then drop jsonKind, its declaration and its test. Its callers still need a check, probably only type-fault code.

The decoder gets a rules value that decodeJson passes in. The name rule gates the folded fallback. The wrong-type rule makes fault return early, so the out value keeps what it had. The default must keep today's behaviour. A test should pin down several cases. Under default rules "ID" binds to id. Under exact names it stays unbound, but an exact "id" beside it still wins. A mistyped id fails by default and is silently skipped under reads-as-missing. Under reads-as-missing, a good "id" is not overwritten by a folded "ID" holding an array.